The run history now records more about each run, including imports: what kind of run it was, how many rows were added and updated, and a personnel counter. The test that fakes an older history file still leaves those new run columns in place. So the faked file is only partly old, and the check that such files are named and skipped no longer covers a real older file. The faked file should lack everything an older file lacks.

In strangeFilesAreNamedAndSkipped, the branch before the "tables" case turns a current history file into an older-shaped one. It drops the changes, sequences and proof tables, creates countersAfter and datesAfter, and drops the Format, Day, Untouched and Whole columns from run. Each SQL string is split on "; " and each statement goes through execIn. The run table has probably gained Kind, Added, Updated and PersonnelCounter for keeping imports in the history. Those columns would survive here, which makes the file a hybrid that no real older version wrote.

The fix is to drop those four columns in the same ALTER TABLE string, next to the existing drops. A separate step is not needed, because this list is where the test describes what an older run table lacked. One thing to watch is the split on "; ". The literal spans several lines, so every statement boundary has to read exactly "; ", while a statement may be cut at a line break, since the adjacent pieces are joined into one string. Each DROP COLUMN also has to name a column the current schema really has, or execIn will probably fail. The test then pins down that a file without these columns is still named and skipped as before, not misread.